Two things about the logger need fixing. First, while a category callback runs, every message the thread logs skips all callbacks and goes to the file outputs. A callback for one category that logs to a second category therefore never reaches the second category's callback. Only a message in a category whose callback is already running should bypass callbacks, which is still needed to stop endless recursion. Second, the log file's permissions are forced to group-writable and world-readable no matter what the process's creation mask says. The log file should get the same mode as a plainly created file.

Today `logMessageOutput` checks a thread-local counter, `t_callbackDepth`, before looking up a category callback in `_outputs`. `CallbackScope` raises that counter around the call. While it is above zero, every message from this thread, whatever its category, skips the callback lookup and goes to the outputs. That does prevent a callback from calling itself forever. It also reroutes unrelated categories: a callback for category A that logs to category B sends B's message straight to the file instead of to B's callback. The guard is wider than the recursion it exists to stop.

I'll narrow it to the category itself. `CallbackScope` will take the message's category and link itself into a thread-local chain, pointing at the scope that was innermost before it. Its destructor restores the previous innermost scope, so the chain unwinds correctly even if the callback leaves early. `isRunning` walks the chain and compares names with `strcmp`, not pointers. The same category can arrive with different `const char*` values, so pointer equality isn't reliable. A plain set of names would also work, but stack-linked scopes need no allocation on the logging path and handle nesting naturally. In the case A → B → A, the inner A message finds A already on the chain and goes to the outputs, so recursion still ends. Storing the raw `context.category` pointer is acceptable because the scope lives only as long as the callback call, during which the context is alive. I'll disable copying so no scope can outlive its place on the stack. The check still happens under the lock, and the lock is released before the callback runs, as it is now.

The second issue is permissions. `openAt` sets owner and group read/write plus other-read on the log file outright. That overrides a stricter umask an administrator may have chosen. The same pattern appears in the crypted-storage code and in `DirCreator`. So a shared `SystemDirs::creationPermissions` helper will filter the requested set, and `openAt` will pass its set through it. On Windows the helper returns the request unchanged, because the ACL applies it as asked. On other systems it is probably masked by the umask, which I still need to confirm in that implementation. The log code needs the private `systemdirs_p.h` include.

The file-mode change has limits. It does not decide whether the file opens. It only stops the requested mode from widening what the system would grant. If the umask is zero, the result is the same as before.

Tests should pin down several things. A callback for A that logs to B must reach B's callback. A callback that logs to its own category must land in the outputs. A nested A → B → A chain must terminate, with the inner A message going to the outputs. After the callback returns, a later A message must reach A's callback again, which shows the chain unwinds. For permissions, the log file's mode should equal the mode of a plainly created file intersected with the requested bits, mirroring how the encrypted-storage test compares against the mode its plain file already had.